On the standard list form, the date strip is only an empty placeholder and there is no tab strip at all. A form whose FORMLAR row names a date field and a default range (TARIHALANI, TARIHARALIGI), or a tab field and tab captions (TABALAN, TABS), looks and behaves like any other list. Users cannot narrow movements to today or this month, and cannot flip between groups. When a form's row asks for it, it should show first and last date editors, a period chooser, a filter button and a tab strip. Each of these should filter the list while keeping the user's column layout.

Right now buildWindow creates m_dateBar as a bare QWidget named "PStdT" and puts it in the layout, with nothing inside it. No tab bar is created. The FORMLAR values that applyFormValues passes to the query object therefore have no widgets to drive. I plan to move the date bar into its own buildDateBar. It will hold two QDateEdit fields (SDTP1 "Ilk Tarih", SDTP2 "Son Tarih") using the environment's short date format. Next to them go a mnuDatePeriods combo filled from grid::datePeriodCaptions() and a "Filitrele" button. The bar starts hidden. A QTabBar named "TabG" goes right under it, also hidden, and fillTabs shows it only when the query's tabStripTexts() returns something. The filtering itself stays in the query object, through periodChosen, tabChanged and dateBar. The query side still needs a look to confirm it computes the ranges and the WHERE part as I expect. The form only passes choices on and then reads the dates back through showDates.

A few edge cases matter. The period combo gets an empty first item, so index 0 only refreshes the shown dates and index - 1 maps onto grid::DatePeriod. Clearing and refilling the tab bar fires currentChanged, sometimes with -1, so an m_fillingTabs guard and an index >= 0 check are needed to stop spurious reloads. Every reload is wrapped in keepingLayout so saved column widths survive the filter.

The test should create a HAREKET table with three dated, grouped rows and a FORMLAR row using range code 1 and tabs "A\nB". It should check that PStdT is visible, that SDTP1 shows today (which depends on the fixture's clock) and that one row shows. Choosing "Bu Ay" should move SDTP1 to the first of the month and show two rows. The tab bar should be visible with three tabs, probably an "all" tab plus the two groups. Selecting the third tab should leave one row.